When a web page sends a command with a large argument, such as a long text, the dispatcher copies that argument more than once before the command sees it. We want command arguments passed through without these extra copies, so big payloads cost less memory and time.

Right now dispatch takes the parsed arguments by const reference, and check_arguments also takes a const reference. So every declared value that is not a byte array is copied into the values object, including Object-typed ones, which are copied before nested byte arrays are decoded. The WebKit message handler already owns its parsed arguments and hands them over, so that copy is wasted. I'll make dispatch take the json by value and have callers move into it. check_arguments then takes a mutable reference and moves each found value out with std::move(*found).

Taking a mutable reference rather than a value keeps the declaration-checking logic unchanged. The caller must know that the json it passes has its declared values moved out afterwards. The on_command call site needs std::move(arguments), and other dispatch callers probably need a look. A test should pin down that string and object arguments still arrive intact, and that missing, optional and wrong-type cases still give the same messages.